Course platforms export gradebooks in points, not percentages. Canvas adds a "Points Possible" row, Gradescope adds a "- Max Points" column beside each score, D2L, Blackboard and Sakai put the maximum in the header, and Moodle gives none at all. Today the grader reads these points as if they were percentages, so a 40 out of 50 on the midterm counts as 40. Users want an opt-in `--percent` mode that turns each score into a percentage of its column's maximum. For exports that give no maximum, such as Moodle, a `--max` option should supply it. If any column has no maximum, that input must be reported and must not be graded.

At present `table_record` reads the midterm, the final and each homework cell with `parse_score`. It treats a row named "Points Possible" as blank and skips it, so the maxima a platform exports are thrown away. Every score is taken at face value. Nothing records which column a homework cell came from, so a per-column maximum cannot be looked up. A cell written as "80 %" is not a score at all and is reported as a problem.

I plan to keep the conversion inside `table_record` and pass it an optional `const Maxima*`, defaulting to null. That way the blank-separated path and existing callers stay as they are. I considered converting in `read_table` after parsing, but by then the homework vector has lost its columns and its uncounted cells. So I convert per cell, in one lambda used for the midterm, the final and homework. It reads the cell as a score or a percentage. A percentage is kept as it is. A score in points goes through `maxima->to_percent(row, column, ...)` when maxima exist. Homework needs the cell's column index: `3 + k` when homework runs to the end, otherwise `columns.homework[k]`. Uncounted cells are now checked first and skipped, and `k` still advances past them. `is_score` should accept percentages too.

"Points Possible" now comes back as a new `Line_kind::maxima`, so `read_table` can take maxima from it when it comes before the first student. `Table_options` gains `percent` and a list of `Max_option`. `read_table` must combine the options, the header and that row. It reports a column without a maximum at the first row that is not skipped, and then grades no student of that input. It must do the same after a Points Possible row whose cell is not a maximum. Every caller that switches on `Line_kind` probably needs a look so the new kind is not mistaken for a record. The help text needs to list `--percent` and `--max`.

Tests should run each platform's sample export end to end. They should cover Moodle without `--max`, where its students are dropped while another input is still graded. They should also check that a row missing its midterm or final is still reported as before.